The cloakbox window program has no way to report which version it is. Running `cloakbox --version` should print the version and exit, and it should work even on a machine with no display. That lets users and bug reports name the build without starting the GUI. The command-line tool should answer `--version` the same way.

Today main goes straight to the display check: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it prints a one-line hint about running without a desktop. Otherwise it hands argv to QApplication. So `cloakbox --version` either gets the no-display message or starts the window. I answer it first, before the display check and before Qt sees argv, and only when it is the sole argument (argc == 2, an exact strcmp). That way Qt's own option handling is not second-guessed. The text comes from the shared VersionText in platform/Version.hpp, called with "cloakbox", so it comes from the same function cloakbox-cli uses for its own `--version`.

I write with fputs and return nonzero if fflush fails. A full or closed stdout is then reported in the exit status instead of being hidden. That needs <cstring> for strcmp. A test should run the binary with no display variables set. It should check that the version text appears on stdout, that the exit status is 0, and that nothing is printed about a display.